The native test for the register-update window, ThePreviewIsAnsweredByKeyboardAndTheSystemMenuHasTheCommands, is fragile under the suite's Wine session. It builds its register files in the system temp folder, which that session may not look at. If anything goes wrong, the program raises a message box that waits for a click nobody will give. The test should use a folder the session can see. No box should ever block it, and when a box would have appeared, the test should fail and report that box's text. Until then the suite can hang or fail without saying why.

Today the test puts its scratch folder under fs::temp_directory_path(). It clears the folder with the throwing remove_all, creates dir / "data" without checking the result, and later calls exists and remove_all without an error_code. Under Wine the temp path may point somewhere the session does not see. The register files then go missing or fail to write. When program.start or takeRegisterFile meets that, the program probably shows a message box through WinServices. That is a modal wait, so the test hangs instead of failing.

I'll move the folder to fs::current_path() / "vadem-update-native", since the working folder is one the session reliably uses. Every filesystem call gets the error_code overloads so that nothing throws. Creating the data folder becomes an ASSERT_TRUE that prints ec.message(). A failure there names itself instead of turning into confusing trouble later. The final exists and remove_all take the same ec. Cleanup failing is not the subject of this test, so a throw or failure there would only hide the real result.

To stop the hang I give the services an onMessageBox hook. It records each box's text in a vector instead of showing the box. That seems better than failing inside the hook itself: the hook runs deep in the program's call stack, and an assertion there would not stop the loop. So after each takeRegisterFile and pump, I assert that no box was recorded, and print the first one's text. Both the Escape and Enter passes are covered, and a box in either one ends the test with a readable reason before it looks for the preview window.

Related work elsewhere sends the system menu's Update and Undo commands through the main window's openRegisterFile and undoLastUpdate handlers, the same ones the keys run. Ctrl characters now reach the window in non-list controls. This test's name promises that the system menu has those commands, so it stays the check that they are present and still open the preview. The test should go on pinning that the preview appears visible, that Escape and Enter each close it, that the table shows "OWN 10MG TAB" afterwards, and that data.previous/TX exists.